Several settings test files each repeat the same setup by hand. Most tests open by declaring a TestPorts and a TestInstall. At least two files also carry their own copy of a small helper that turns UTF-8 text into a length-prefixed Shift-JIS string, and one file keeps a private fixture class holding the same pair. This duplication makes the tests noisy and lets the copies drift apart. I want the tests that use ports and an install to share one common setup and one shared copy of the text helper, with no change to what any test checks.

Right now the column-set, display-column and customer-list tests in this file are plain TEST cases. Each begins by constructing TestPorts ports and TestInstall inst, then works with inst.install, and some also inspect ports.prompt. The suites are ColSetFile, ColSetLoad, DispColFile and CustomerListColumns. The file also defines a local Text helper in its anonymous namespace. It converts with Utf8ToSjis and prepends the byte count as a single char. The choice-list test file has the same helper word for word and the same two-line preamble, plus a ChoiceEditorTest class whose only members are ports and inst. The master column-set test repeats the preamble as well.

The need is simply duplication. The port and install setup is the same everywhere, so it belongs in one gtest fixture. I'll call it SettingsTest, with ports and inst as protected members. The members have to keep those exact names so the test bodies compile unchanged. The Text helper should live in a shared test header next to Hex, ReadBytes and WriteBytes, so both files that call it get one definition. Since these files include shared test support, that header is the natural home. I still need to check that TestPorts and TestInstall are declared there before the fixture, and that the byte helpers already sit there.

I could keep separate suite names by declaring a per-suite alias such as ColSetFile = SettingsTest. That adds boilerplate for each suite in each file. Instead I'll convert each test to TEST_F(SettingsTest, Suite_Name) and keep the old suite name as a prefix, so the test names stay readable and filterable by that prefix. For ChoiceEditorTest I'll replace the class with an alias to SettingsTest. Its existing TEST_F cases then keep their suite name untouched.

Some tests don't need setup and stay plain TEST. That includes ColSetLabels.FirstMatchAndOnlyFreeItemsMayBeRenamed, MasterColSet.HoldsEveryFieldAndTheJoinedAddresses, ChoiceEditorNames and ChoiceListFile.WithoutDataFolderNothingLoads. I need to check what those tests do before deciding whether any of them should move. WithoutDataFolderNothingLoads in particular probably builds a different install. Mixing TEST and TEST_F under different suite names is fine in gtest.

One ordering point matters. Tests such as ColSetLoad_MissingFileIsResetFromTheMasterAfterAsking queue answers on ports.prompt before constructing CMLVColSet. TestPorts probably installs its fakes in its constructor. As long as the fixture members are constructed before the test body runs, which gtest guarantees, this behaves as before. Each test still gets a fresh instance of both objects, so there is no sharing of state across tests.

There is nothing new to test. The aim is that every existing assertion passes unchanged. That covers the byte layouts checked via Hex, the prompt texts like "ファイル操作中にエラーが発生しました", and the 255/254-character label round trip. The shared Text must produce exactly the same bytes as the removed copies, a one-byte length followed by the Shift-JIS bytes. The ChoiceListFile truncation test builds its broken file with it, so that test guards the helper's output. A full build will also catch any file still defining its own Text, since that would clash with the shared one.